When a parameterised test in the fetch-page object suite, or in the neighbouring test files, fails or is listed, gtest shows each case parameter as an opaque byte dump. Nobody can tell which table entry broke. Each case already has a readable name, and failure output should show that name so a failing case can be found at once.

The case structs here, ObjWireCase, ObjCookieCase and ObjCompositionCase, each carry a name field. Several also hold std::function members for adjust and check. gtest has no printer for these structs, so when it reports a parameter it falls back to printing raw object bytes. For structs with strings and functions that output is long and useless. I could write an operator<< for each struct. That would also make them streamable in normal code, which nothing needs. A PrintTo overload in the same anonymous namespace is the hook gtest looks up by ADL for exactly this purpose, so I'll define one per struct that writes c.name. Including <ostream> makes the std::ostream use explicit rather than relying on gtest's transitive includes.

The same gap exists in the other parameterised test files: text between/sides, cookies, headers, the inet fetch, the transport rules and the plain fetch tests. Each of those case structs gets the same one-line printer. Test behaviour itself does not change. Only the text printed for a parameter does, so no new test is needed. A deliberately failing case should now show its name.